In the channel grid, pressing Tab or Shift+Tab while a cell editor is open throws focus out of the grid. It lands on the model list, where the next Down arrow quietly changes the radio model and band. The typed frequency also skips the check it gets when you leave a cell any other way. Tab should instead check the cell and move to the next channel cell, and Shift+Tab to the previous one, wrapping across rows, with focus staying in the grid. The first and last cells should be checked where they are. Commands that use the channels also need a reliable way to have the open editor's text checked first and to learn whether it was refused.

Today the editors (the line edits built in the constructor's lambda and the combo boxes) have no Tab handling of their own. A Tab in them goes to Qt's normal focus chain and leaves the frame. The existing editor test even says "Tab leaves the frame". The only path that checks a typed value is onLeaveCell. It calls gridXDSZ_LeaveCell and then hideEditors, and it runs only when the grid's current cell actually moves. gridXDSZ_LeaveCell returns void, so nobody can tell whether the text was taken or refused by rejectFrequency.

My plan is to catch the key instead of retuning the focus chain. I'll install this object as event filter on every line edit and on m_grid. At the top of eventFilter, a KeyPress aimed at the open editor or at the grid, while m_open is set, gets classified by a small helper. Tab is forward. Backtab, or Tab with Shift, is backward. Anything with Ctrl or Alt is left alone. For a Tab I swallow the event, so focusNextPrevChild never sees it. Filtering the grid as well means a Tab that reaches the grid while an editor is open takes the same route, rather than QTableView's own tab navigation. Changing focus policies or setTabOrder would be more fragile and still would not run the check.

The move itself uses the channel cells only. Column 0 is the number column, so the next column past the last wraps to column 1 of the following row. Going before column 1 wraps to column Cols()-1 of the row above. I give focus back to m_grid with TabFocusReason, then call moveTo. That goes through the selection model and fires onLeaveCell, so the check and hideEditors happen exactly as for a click or an arrow key. The tricky edges are row 1 going backward and the last row going forward, where no neighbour exists. There I run the check in place: run gridXDSZ_LeaveCell, close the editor, stay put.

That in-place path is the piece commands need too. So I'll make gridXDSZ_LeaveCell return bool. It returns false on the no-band, out-of-range and off-step rejections, and true otherwise, including the empty and non-numeric cases that become OFF. A separate commit function wraps it. With no editor open it returns true. If the grid's Row/Col no longer match m_openRow/m_openCol, it just hides the editors, because an editor must never write into a cell it doesn't stand over. Otherwise it checks the text, closes the editor and reports the verdict. Save, Write and Print can then refuse to go on when it returns false. Those callers in the main form still need to be wired up.

Separately, the grid now overlays a frozen number column on its viewport. So in placeOpenEditor the visible area should probably come from the grid's scrolling area rather than the whole viewport geometry. Otherwise an editor could sit under the number column; I'll check that scrollingArea gives exactly that region.

Tests should pin down several cases. Tab from a frequency cell moves to the next column with the row filled in by its defaults. Shift+Tab on the first cell stays there. Tab from the last column, with focus in the list combo, wraps to column 1 of the next row. Tab on the last cell stays. In every case focus ends on the grid, no editor is visible and no dialog appears. At the window level, a Down after Tab must move the row, not change the model or band. A refused value on Shift+Tab should show the range message and leave the cell empty.